Every editing tool (the sequencer tool, paint tool, multiselect) carries its own public copy of the view's drawing window. The tests and the view each have to write it in by hand, and a tool built without that assignment silently maps mouse positions against an empty rectangle. The same window is also repeated as literal numbers in several test files. I want the tools to get the view's drawing window when they are constructed, from one shared source, so that no tool can end up with a stale or missing window. The sequencer mouse tests should keep passing unchanged in behaviour.

Right now the SequencerMouseTest fixture builds `SequencerTool tool { processor }` and then sets `tool.viewBounds = window` in its constructor. SegmentBoundsFollowTheBuiltPoints overwrites `tool.viewBounds` with a different rectangle to check `getSegBounds`. The shared ToolSurface helper does the same assignment in its own constructor, using `{ 15, 25, getWidth() - 30, getHeight() - 40 }`. The stress test restates that window as a literal `{ 15, 25, 400, 200 }` and assigns it to `seqTool`. The bounds end up copied into every tool, and nothing ties the copies together.

Tools are moving to take a mapping object by reference at construction, so this file has to follow. I'll keep a `ViewMapping mapping { window }` member in the fixture, declared before `tool`, and pass it as `SequencerTool tool { processor, mapping }`. Members initialise in declaration order, so the mapping is built before the tool stores its reference. The test that changes the window calls `mapping.setBounds(...)` instead of writing a field, which confirms the tool reads the live mapping rather than a snapshot. I could have each tool hold its own mapping by value. That would bring back the copy problem, and the test could no longer reach in to change bounds. For the other fixtures, which just need the standard surface window, a shared `toolSurfaceMapping()` instance works. This fixture keeps its own mapping because it mutates it. Since the fixture is recreated for each test, changing the bounds can't leak into other tests.

While I'm in here, the raw parameter calls take string names ("grid", "seqstep", "snap"). I'm switching them to `ParamId::` identifiers, as the other test files now do. The existing expectations should pin down the behaviour. With `window` the mouse edits must land on the same cells as before, and `getSegBounds` must still match the expected rectangles after `setBounds`. If anything drifts, the tool is probably reading the mapping at the wrong time.